Opening a query always pulls every row of the result set to the client. Some callers only need to know that a statement runs, or whether it returns any row at all, and they still pay for the whole result. Callers should be able to ask for at most a given number of rows. The other rows should never leave the server, and the connection must still be usable for the next statement. Several places also repeat the same "close the query and replace its text with these lines" code, and that should live in one shared spot.

Today TKoQuery::Open converts the text and calls AbreCursorNoServidor, which runs the statement and then CarregaLinhas loops on FComando->next() until the cursor is exhausted. Nothing can stop it early. The only way to probe a statement is to materialize everything. I'll give Open an optional row cap with a default of 0, meaning unlimited, so every existing call keeps its behaviour. The cap goes through AbreCursorNoServidor into CarregaLinhas. There the loop checks the cap before calling next(), so no row beyond the cap is ever fetched.

The main edge case is the cursor left open on the server when we stop early. AbreCursorNoServidor already calls FComando->finish() right after loading, so a partial fetch should close the cursor the same way a full one does. I want a Firebird test to pin this down. It inserts three rows, opens with a cap of 1, and expects RecordCount 1 and the first ID. Then it runs an UPDATE, commits retaining, and reopens without a cap, expecting all three rows. A cap of 0 or a negative value means no limit.

Separately, DefineLinhas exists as a free helper in the integration code, as Preenche in the EAS export, and inline in PreencheProcesso. I'll make it a member of TKoCustomQuery that closes the query, clears SQL and adds each line. Then I'll move those callers onto it and delete the copies. The test uses the member too.